Large expression trees make the left-hand tree pane slow. Each time a thumbnail job finishes, every item in the tree gets its own icon. The column is also resized to its contents on every change, and rows of differing heights force the view to measure each one. As a result, deep trees stall when thumbnails arrive, on expand and collapse, and on edits. The pane should stay responsive at any tree size. It should still scroll sideways far enough to show every visible label whole, and the labels and drag image should still show their thumbnails.

Today AttachThumbnails converts every Picture in m_pThumbList to a QIcon and then walks all items recursively with ForEachItem, calling setIcon on each one whose image index falls within the list. The header uses ResizeToContents and setUniformRowHeights is false, so any model change makes Qt re-measure rows. The label extent is a free function, VisibleLabelExtent, which reads item->icon(0) to decide how much room to allow for a thumbnail. The cost therefore grows with the number of items at every step. The fix is to stop storing icons in the items at all.

I will treat the thumbnail list the way an image list is given to a tree control. The delegate's initStyleOption calls DecorateOption, which always reserves room for a thumbnail of the current size and, once the list is attached, fills in the icon by the item's image index. The icons live in a mutable m_thumbIcons and each one is built the first time its row is drawn. Because every row is one line plus one thumbnail slot, uniform row heights become valid.

The column is switched to Interactive and sized by UpdateColumnWidth from LabelColumnWidth. This runs after Rebuild and through a zero-interval single-shot m_columnTimer hooked to expand, collapse, dataChanged, rowsInserted and rowsRemoved, so a burst of changes costs one pass. VisibleLabelRect becomes a member, since only the view knows the thumbnail size, and it counts that room whether or not thumbnails have arrived, so the width does not jump when they do. Edge cases include an image index that is negative or beyond the list, which must give a null icon, and the empty tree. BeginDrag now has to use ThumbnailOf instead of item->icon(0). A test should pin down that a deep tree scrolls to its widest expanded label, that collapsing a branch shrinks the extent, and that ThumbnailOf is null before attaching and after detaching.